Several fuzz harnesses each make their own scratch directory under /tmp with mkdtemp and their own atexit cleanup, and they differ in how they fail and how thoroughly they clean up. The request-diff harness should use one shared way of getting a scratch directory that is removed at exit.

Right now start() in the request-diff harness fills a "/tmp/norvel-request-diff-XXXXXX" pattern, calls mkdtemp, and aborts with perror if that fails. It stores the result in the file-level log_dir and registers an atexit lambda that calls remove_all and ignores any error. The config fuzzer does much the same, but its cleanup only unlinks one file and runs rmdir, so the two have already drifted apart. I'm moving both onto a shared temp_dir header. Here that means a function-local static temp_dir built with the "norvel-request-diff-" prefix. Its destructor runs at static teardown, which replaces the atexit hook, and log_dir goes away. Logfile needs a C string, so I pass scratch.path().c_str(), which assumes path() returns a std::string.

The static has to outlive gLogger's use of the directory. gLogger is a leaked new, so it never writes after being destroyed. Files could still be open when the directory is removed, and on POSIX that is harmless. One thing still to check is whether temp_dir aborts on a failed mkdtemp the way this code does now. A test should confirm that the directory exists while the harness runs and is gone after a normal exit.